The test helpers repeat themselves. Splitting a NUL-separated log from a fake tool is written out by hand in more than one place, and so is the pair of "only ticked rows acted on" and "nothing else changed" checks. Both should be shared so the end-to-end tests stay short and consistent.

Home::trashed reads bin/.asked and walks it with find('\0') in a loop, pushing each substring as a path. The launchctl test probably splits its own log the same way. I want one free function that turns NUL-terminated text into strings, declared beside one_line and top. Then trashed only turns each part into an fs::path. The loop relies on every part being followed by a NUL. If the text has no trailing NUL, find returns npos, the substring runs to the end, and at wraps to 0. I should check whether that can loop forever or whether the wrap to npos + 1 ends it. Empty text gives an empty vector.

Alongside this, check_acted is always followed by check_changes, so Home gets a check_acted_only that calls both. The analyze test can then use trash_ticked with a different running predicate. Tests should confirm that trashed still returns the same paths in order.